Nearest-sampled blended draws pay the nearest-blend kernel's setup cost on every screen row, because that kernel is invoked once per row. For scaled or rotated sprites covering many rows this adds up. Have a draw hand all its rows to the kernel at once, with pixel output unchanged.

Today the per-row path in DrawGraphCore calls nearestBlend(dst, n, u, v, du, dv, ...) and returns from the row. The AVX2 kernel then rebuilds its broadcast constants, the bright-lane mask and the lane vectors for every call. Only dst, n, u and v differ between rows of one draw. du, dv, the texture pointer, stride and param stay fixed. I want the function type to take an array of rows (dst, n, u, v) plus a count. The kernel then sets up once and loops over rows, seeding ua/ub/va/vb from per-row u and v plus precomputed step vectors.

In DrawGraphCore I drop the per-row call and fill SampleRows from RowSpans after the span pass. Each row's dst and start position are offset by r.lo, so u becomes r.u + r.lo * du, and the same for v. A spanCount of zero must work. The kernel may still overwrite up to seven pixels past each row's end, but only with their own values. A test should compare batched output with SampleNearest followed by the blend row over many rows. It should include rows whose n is not a multiple of eight, an empty draw, and a tinted draw.